When a child process closes its standard output but keeps running, the run's time limit or cancellation no longer reaches it. The caller then waits until the child exits on its own, which can take a minute or more. A deadline or cancel should still kill such a child promptly and report it as killed, on Windows as on POSIX.

Today `collectOutput` watches the read end of the pipe together with the cancel event. Once the pipe reports end of output it returns, and only then does the `onEnd` stop callback scope close. After that, `RunProcess` calls `WaitForSingleObject(process.h, INFINITE)` outside that scope, so nothing listens for the context any more. A child that closes its handles early and then sleeps holds the caller well past its deadline. The fix is to keep the wait inside the scope where the stop callback still signals `cancel.h`. There I wait on both the process and the cancel event. If cancel fires first, I kill the `ProcessTree`, set `killed`, and then wait for the process itself. If `collectOutput` already killed it, I wait on the process alone: the cancel event is already set and would return at once. A wait failure still goes back through `winError`.

The POSIX side needs the same treatment. `waitExit` should take the wake fd and poll it while calling `waitpid` with WNOHANG. The test helper needs a way to close its output before it hangs. The test should start a child that closes its output and hangs, give it a 1s limit, check that the error text ends with ": did not finish within 1s and was killed", and check that the call returns well under the child's minute of sleep.